The registration, connection, geofence and token code reaches into the facade by holding `Core` directly and calling `Core::sharedInstance()`. That ties these lower layers to the top-level facade and its headers. They should depend only on a narrow framework-core interface so the facade is no longer a dependency of the rest of the library.

Today the registration run takes a `Core&` in its constructor and keeps it as a member. In its retry scheduling it captures `&core` as a `Core*`. The sites that start a run, such as the unauthorized-device path and `registerAgainAfterRefusal`, pass `Core::sharedInstance()`. Other code does the same to call `stopTracking`, `periodicOperations`, `patchDifferenceModule` and the last-known location getters. So every one of these modules includes `facade/Core.h` and pulls in the whole facade.

I mean to depend on an abstract `FrameworkControl` that `Core` implements, reached through a free `frameworkControl()` accessor. That accessor is defined next to `Core` and returns `Core::sharedInstance()`. This beats forward-declaring `Core` harder, because the dependency itself points the wrong way. The constants headers move into `base` as well. This header only swaps the forward declaration, the constructor parameter, the member type and the doc comment. The `.cpp` retry lambda's `owner` pointer changes type to match. I still need to check that `FrameworkControl` declares every method these callers use. A build and the existing registration tests should confirm nothing changed in behaviour.